File dialogs in the editor have no good starting folder. When no file is open, they should start in the folder of the bundled sample when the editor runs from its build tree, and in the user's home folder otherwise. After that they should start in the folder the user last picked, and that folder should be remembered between runs. The main window should also be built the same way as every other window, so that windows opened from it appear modal, beside it, or as popup menus with the same behaviour.

Today main builds a QtServices from only the quoted command-line path and ProgramFolder(). It then wraps frmMain in a hand-made MainWindowView. Services has no idea of a home folder and no persisted settings, so a file dialog has nothing sensible to fall back on when no file is open. Settings through QSettings also need an organization and application name before they will store anything, and main never sets them.

I add a HomeFolder() beside ProgramFolder(). It looks at applicationDirPath()/../examples and uses that folder's canonical path only if Handling.cfg exists there, so a build-tree run lands on the sample. In every other case it returns QDir::homePath(). I pass it into QtServices as a third argument. Right after QApplication is constructed I set the organization to "Kestrix" and the application to "Kestrix 3", so ReadSetting and WriteSetting have a stable store. The folder actually used is chosen in the file-dialog helper. That helper tries the open file's folder first, then the remembered last folder, then HomeFolder(). Main only supplies the last fallback.

Instead of keeping MainWindowView as a special case, I call views::RegisterViews(services) and then services.CreateFrame(form). That way the main window goes through the same registered-layout path that ShowModal and ShowBeside use. CreateFrame throws if no layout is registered, so registration must happen before it. The benchmark setup constructs QtServices and the main frame, so it has to follow: three constructor arguments, register first, then create the frame. Tests should pin down the starting-folder order and that a chosen folder is written back.